The search offers only the slow (modem) and fast (LAN) connection profiles. A broadband connection can run many more fetches at once, and nothing lets it. A third, broadband profile is wanted. It must find, count and list exactly what the other profiles do.

The engine's searches run under either the slow or the fast profile, chosen by the SlowConnection setting. I am adding a broadband profile. It lives in its own Broadband key with its own limits for pages, checks and per-host fetches, so that an older version reading SlowConnection still sees the LAN choice. In this profile, work is started and reaped as soon as there is room, instead of waiting on the timers' ticks. The risk is that this different pacing drops or double-counts pages, or loses pictures.

The engine test therefore has to pin down that a broadband search gives the same results as a normal one. I set Broadband to true in the settings and turn on link checking. I then run the "red cars" search and expect NormalHealth, meaning every service is counted and none warns. The found list must equal the sample catalogue's full listing. The options dialog, the command-line profile argument and the soak bench also need covering in their own tests.